Reading a GDF file a stretch at a time does not work today: a GDF file goes through libbiosig's own reading, which loads every data record at once (and holds them twice over), so a long GDF recording is held whole in memory and handed on as a single stretch. EDF and BDF files already come in stretches and are decoded quickly from their records. GDF files of the kind this program writes, with 32-bit integer samples, should get the same: read in stretches, faster, and with exactly the values and events libbiosig gives, overflow markers included.

At present read_biosig tries decode_records_directly and, when that declines (it only takes EDF and BDF), falls back to sread over all of biosig_get_number_of_records. For GDF this means libbiosig reads every record into its own buffer and then into the scaled output, so the whole file sits in memory twice. The sink path has no way round it: any file that is not EDF or BDF is read whole and passed to the sink as one stretch. A long GDF recording, which may even be one data record holding everything, is therefore the worst case for memory.

I will add a second direct decoder for GDF and put it after decode_records_directly in the same condition, so sread remains the fallback and BiosigDecoding::library still forces libbiosig for comparison. I will not generalise decode_records_directly. Its stretches are about 256 KiB of records, and a GDF file can hold everything in one record, so chunking by records would not bound memory. Instead I chunk by samples: 64 Ki samples of every channel per stretch when there is a sink, the whole total otherwise. For each channel I seek to where its part of the stretch lies, record by record, reading only count times 4 bytes at HeadLen plus r times bpb plus the channel's bi plus k times 4.

The decoder must decline anything it cannot match exactly, returning false so sread handles it. That covers a non-GDF type, FILE.COMPRESSION set, NRec not positive, SPR or AS.bpb zero, FLAG.UCAL set, row-based channels, and any taken channel whose GDFTYP is not 5, whose SPR differs from the header's, or whose bi plus SPR times 4 runs past bpb. Those conditions describe what our own writer produces, 32-bit little-endian integers with one sample rate. Anything else I leave to libbiosig.

Scaling has to agree with libbiosig to the bit: Cal times d plus Off. With FLAG.OVERFLOWDETECTION on, which it is for GDF, a digital value at or beyond DigMin or DigMax becomes NaN, so I compare with d <= low or d >= high before scaling. A file shorter than its records should give the same "end of file during read" as elsewhere, so I compare file_size, less HeadLen, divided by bpb, against NRec before reading. A short read during a seek still raises end_of_file, naming the byte. If the stream fails to open I report it as unsupported.

The sink gets the set after each stretch with first and total, matching how the EDF path hands stretches on, and set ends up holding the last stretch's values. Events are left to the existing code after decoding, so they should come out unchanged. The header comments for read_biosig_file and read_source_file need updating to say GDF files of 32-bit integers are decoded directly and come 64 Ki samples of each channel at a time, and the file's summary comment gets a line for the new decoder. The stretch test's top comment also still says GDF is read in one stretch.

The test should write five minutes of three channels as GDF, plant a value at the end of its 32-bit range (-1024e6 times the resolution) in one channel, and check that the stretches number more than one, that the planted sample is NaN in the direct whole read, the library read and the joined stretches alike, and that after restoring it all three equal each other and the written values. It should also add an event late in the recording and confirm it survives at its sample with the same event count as libbiosig gives. Folding EDF and BDF into the same checks costs nothing.